If a crash interrupts a usage history append, it can leave a torn last record. Every record appended after that is then out of reach for readers. A failed append can also leave partial bytes behind. The history should always end on whole records. A failed append should add nothing, even when several processes write the same file.

Today AppendUsageRecord writes one whole record per write and flushes it to disk. Nothing checks what is already at the end of the file. A record cut short by a crash, a stretch of zeros where the file grew, a bad checksum, or a length that runs past the end stays in place. A reader stops at the damage, so every later record is lost to it. I plan to take a file lock for the append, check the tail and cut off only a torn last record, then write. If the write cannot complete, I truncate back so the failed append adds nothing. I am not going to have readers skip past the damage instead: the format is defined in vra_sys.h, and readers elsewhere would all have to change.

The main edge case is damage followed by whole records. Cutting there would lose good data, so I leave that file alone and only remove a torn record at the very end. The check also has to work on a file this process has never seen, which means scanning from the start. The header comment needs to describe all of this. Tests should cover each kind of tail on both a file the library already knows and a fresh one. They should check the record count and the exact file size, confirm that damage followed by whole records is kept, and confirm that an append failing at the file size limit adds nothing.